When mbrola writes sound to standard output and the reader closes the pipe early, the help text only promises 0 for "all was written" and 1 for "a failure". eSpeak NG closes that pipe on purpose whenever it stops speaking, so an early close is expected and should not read as a failure. The exit status and the stderr messages should treat that case as success: status 0 and nothing said. Any other write failure should still give status 1 with a message. The --help text should state this rule.

Today the usage text ends with "Exit status: 0 when all was written, 1 on a failure, 2 for a bad command line." That reads as if a reader closing the pipe were a failure. eSpeak NG closes the pipe as part of its normal work, so whatever exit status or stderr message comes from that case tells a script nothing useful. The rule I want is narrow. A stream on standard output whose reader closed it early ends with 0 and no word. Every other failed write, such as a full device, is still 1 with a message. I am rewording USAGE to say exactly that and to name eSpeak NG as the reason. The write and exit paths in the command also need a look, so that they classify a closed pipe apart from other errors and behave as the text now says.

The test has to pin this down at the process level, so I run the command through std::system in a shell group and capture $? into a file. That way the pipeline's own status doesn't hide it. The input is 200 lines of "a 100", which is far more sound than a pipe holds, so head -c 100 really does close the pipe while mbrola is still writing. I cover both the raw "-" and the "-.au" forms. The au header path must not change the result.

For the contrast cases I use >/dev/full on standard output and /dev/full as a named output file. Both must give 1, and stderr must start with "mbrola: cannot write the standard output: " for the stream case and "mbrola: cannot" for the file case. I only check prefixes because the system error text varies. I also assert that --help contains the opening of the new exit-status sentence, so the documentation and the behaviour stay tied together.